Every document conversion asks the office engine for a fresh Desktop service before loading, and shutdown asks for it once more before terminating. That is a needless round trip over the bridge on each conversion. At quit time it also means one more remote call against an engine that may already be going away. The Desktop should be resolved once per connected engine and reused for loading and terminating. It should be dropped cleanly whenever the engine connection is discarded.

Right now the load path calls css::frame::Desktop::create(m_context) every time it opens a source file and then calls loadComponentFromURL on the result. The quit path does the same thing again just to call terminate(). Everything else the engine exposes, such as m_factory, m_detection and m_filters, is already set up once during connection setup, right after the product name and version are read, and held as a member. The Desktop is the odd one out. Creating it is a remote call through the UNO bridge, so each conversion pays for it. In the quit path that call happens inside the try that already expects the bridge to be dying.

I'll add a Reference<css::frame::XDesktop2> m_desktop next to the other engine references and create it in the same setup step as the type detection and filter factory. The load path then uses m_desktop->loadComponentFromURL, and quit uses m_desktop->terminate(). I prefer this to caching it lazily on first use because it keeps all engine references with one lifetime and one reset point. discard() has to clear m_desktop alongside m_detection, m_filters and m_factory, so no stale proxy outlives a bridge that is gone.

Edge cases: quit still catches css::uno::Exception around terminate(), so a dying engine stays handled. If Desktop creation fails during setup, it fails there with the other services rather than on the first conversion. A test should check that several conversions in a row still load and close models correctly, that quit still terminates the engine, and that a reconnect after discard gets a working Desktop.